When a node description places an element on a node kind that doesn't use it, such as a pMin on a Boolean, a Value on a register or a pValue on a Category, that element should still be validated and linked. A dangling reference, a value that is not a number, a reference cycle or a Bit outside 0..63 should each fail loading with a clear message naming the node.

The store now keeps a small header per node plus per-family records that the header indexes. Its comment says an element a description places on a kind that doesn't use it still gets its record: its references are linked and checked and count as dependencies, while evaluation reads only the records the kind uses. That promise needs tests in the bad-case table, next to the existing ones such as the Converter 'C' case. Without them, a loader or linker that quietly drops unused elements would pass.

I'm adding four cases, one per kind of check. The first is a Boolean with a pMin that names an undefined node. The second is an IntReg whose Value holds "abc". The third is a Category whose pValue closes a cycle C -> I -> C through an Integer. The fourth is an Integer with Bit 70, outside 0..63. Each case pins the exact message prefix naming the kind and node, so the errors must come from the same per-element checks that apply on kinds that do use the element. The IntReg needs a real Port so that its pPort resolves and only the bad Value fails.